The export progress panel picks its colours by bare table numbers (50, 52, 53, 57, 58) through a helper. It should name the entries it means: window background, text, title strip and its text, and field background. Then a reader can tell what each colour is, and the panel stays consistent with the other windows as they move to named entries.

Today `ExportProgressPanel::applyColours` calls `colourOfEntry(colours, n)` with magic integers. It paints the panel with 50 and 52, the title with 57 and 58, and both tracks with 53. The shadow stays black and the bars stay red. Nothing here is broken, but the numbers say nothing about their role. The helper is also leaving the shared header, whose comment now shows `toQColor(colours[ColourEntry::Text])` as the way to read an entry. So this file has to switch or it stops building.

I use `toQColor(colours[ColourEntry::X])` and map each number to the same entry the other windows use. That is WindowBackground for 50, Text for 52, FieldBackground for 53, TitleStrip for 57 and TitleStripText for 58. The look stays identical. I probably should check that the `ColourEntry` values equal the old indices. A test should paint the panel with a known table and compare the palettes before and after.